The data tables in the test sources are no longer in the layout the project's formatter produces. In the Form1 documents test, the column declarations run past the line limit, trailing comments have drifted out of line with each other, and long rows for Shift-JIS-era file names are packed onto single overlong lines. Similar drift appears in the prescription, faults-transfer and start-up tests. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and any formatting check passes. The tests should cover exactly the same cases as before.

The searchSelectAndDownload_data table declares its columns with an addColumns call for "typed", "row" and "command", and then with QTest::addColumn calls for "files" and "tls". Each declaration carries a trailing comment explaining the column. The first line, with its comment about buttons, "double-click" and "Enter", is far too long. The rows build QStringList values that hold two Japanese paths, one under ［患者向け］ and one under ［医療用］, and each list sits on a single line. The "Enter on the hit" row also keeps its `<<` chain in a shape the formatter would not choose. None of this changes behaviour. It is only layout that the formatter now rewrites differently, probably after a change in its configuration or version.

I want the formatter's own output here, not hand edits, because a hand tweak would just be undone on the next run. Doing that wraps the addColumns argument list so that "command" and its comment move to a new line. The "files" and "tls" comments then line up with that comment's column. Each two-path QStringList breaks after the first element. The "double-click" row keeps its indented `<<` continuation and ends with a `<< false;` line of its own. The "Enter" row keeps its test name on the first line and hangs its continuation lines under the first `<<`. The other test files get the same treatment. For example, Titles in the prescription test becomes a multi-line function body, and the start-up and faults-transfer rows get rebalanced.

The risk is changing data by accident. Strings such as the full-width brackets and the paths have to stay byte-for-byte the same, and so do the row names, their order and the `%s` suffix for the https variants. Because of that, the test suite is the check. It should report the same row names and results. Running the formatter a second time should produce no further edits.